Ctrl+U returns to the position saved before a Ctrl+I definition jump. If that document has since shrunk or the line has been shortened, the caret or view can land past the last line, past the end of a line, or inside a double-byte character. The restored position should always be valid in the current text.

FunctionOutExecute takes the top entry of the ReturnRing and copies its TopLine, CaretRow and CaretCol back into the document unchanged. It then pops the entry and activates the window. The entry was recorded when the jump happened, and the text may have been edited since. A stored row can now point beyond LastLine, and a stored column can lie beyond the line's end or on a trail byte. The next keystroke could then split a character. Undo already handles the same problem with KeepPositionsInside. That helper clamps TopLine into the view's range, keeps the caret line inside the document, clamps the column and steps it back off a trail byte, and bounds the selection.

Rather than write a second clamp here, I will make KeepPositionsInside non-static in the Undo code and call it on the document right after restoring the fields. This probably means declaring it in a header that this file can include. A test should shorten the document and one line after a jump, press Ctrl+U, and check that the caret is on a valid line and on a character's first byte.